Reading a sync list without tags still opens every listed file just to learn its size and times, even though no byte of it is read. That listing should touch no file at all, and it should still report missing or non-regular files for the same reasons.

Today the WithoutTags path in ReadFileItem builds a Tags::CFileEx and calls OpenFile. CFileAssocData::ReadFileFacts then marks the item missing when the file is not open. So the facts are tied to an open descriptor: the open exists only so that statx can run on the fd. What I want is a statx by path that fills the same size and times and rejects non-regular files with the same NotRegularFileReason. To keep that, I move the shared part of OpenFile into a helper both paths call, and I record whether the facts were taken in a flag that Close clears. ReadFileFacts then tests that flag instead of IsOpen. I also rewrite its header comment to say the facts come from opening or stat'ing the file, and to say the file is missing when it has no facts.

One edge case changes on purpose. A file without read permission is no longer marked missing, so its failure only shows when it is copied, and the EFileDetails comment must say so. Symbolic links are still followed. The kernel-watch test should now expect zero opens as well as zero reads for the read without tags.